The port-mapping window's logic reads the rule text box on every timer tick. Each read converts the whole box's contents again, even when the user has not touched it. That is wasted work on every tick. Repeated reads should stay cheap and still show every edit right away.

Right now GetRuleText returns PlainTextOf(rules_) each time it is called. The comment I am adding says the logic reads the rule box at every tick, which is driven by OnTick. So the box's text is converted to a std::string again and again while it hardly ever changes. The fix is to keep the last converted string in a member together with a validity flag. Only GetRuleText fills it. The document's contentsChanged signal clears the flag. I prefer this to changing how often the logic polls, because the caller stays as it is and every edit still marks the cache stale.

The flag starts false, so the first read always converts. SetRuleText probably changes the document programmatically, and that should fire contentsChanged as well, but I need to check that path. The header needs the two members and an include of string. A test should edit the box after a read and confirm that the next GetRuleText returns the new text. It should also confirm that a call to SetRuleText is picked up.